Today there is no way to reset the target board or send a BREAK from the terminal menu or keyboard. The user has to unplug it or use another tool. They should be able to reset the target over DTR and send a BREAK, each from its own menu entry under a new "&Target" menu and from a function key, F7 and F8. This works for serial ports and for RFC 2217 telnet links. When the action cannot be done, the user should be told why.

The menu table now holds File, Upload and Setup submenus plus an About command on the bar, which reaches IDM_ABOUT (264). The accelerator table maps F1–F4 and F10. I add a kTargetMenu with "&Reset Target\tF7" and "Send &BREAK\tF8". It goes after About so the existing bar positions and command ids 256–264 stay where they are. The new ids 265 and 266 follow the others in the id header. I also add F7 and F8 accelerators. The Qt layer only knows the keys in its VK-to-Qt::Key map, so that map needs VK_F7 and VK_F8 too. Without them the accelerators would never fire there.

The work itself goes in target_control: timed DTR drop and BREAK pulses run off a control timer, with refusals when not connected, while a pulse is already running, or when the port lacks modem lines. The WM_COMMAND handling still needs a look to route both ids there. Tests should pin down the bar order, the Target submenu texts, that ids up to IDM_SENDBREAK trigger, that F7/F8 reach their commands, and the refusal text in the message box.